The OPML options test reads the settings of each feed twice, and both times it writes the same unwrapping by hand. The first check asserts the read succeeded, asserts three feeds came back, then compares each feed's settings one index at a time. The second check collects the settings into a list with a loop. The test is harder to read than it needs to be, and a wrong feed count stops the test without showing what was actually read. The wanted result is one comparison per document that shows the whole list of settings read.

Today `OptionsTravelInOurNamespace` calls `ReadOpml` on the exported document, stops with `ASSERT_TRUE` if it is refused and with `ASSERT_EQ` on `size()` if the count is not 3, and then checks `(*read)[0]`, `[1]` and `[2]` one by one. The second document, `other`, goes through its own `ASSERT_TRUE` and then a loop that pushes each `feed.settings` into a vector, which is compared in one `EXPECT_EQ`. The two halves check the same kind of thing in two different styles. When the count is wrong, the first half's failure message only gives a size and never the settings that were read.

I'll add a small helper next to `Feeds` near the top of the file. It takes a document, runs `ReadOpml` on it, and returns the vector of `OpmlSettings`, one per feed. A refused document becomes an empty vector through `value_or`. Both checks then become a single `EXPECT_EQ` against a literal vector of expected settings. A missing or extra feed, a refusal, or a wrong value all fail the same comparison, and gtest prints the full actual list. That helps diagnosis more than stopping at a size assert.

Folding a refusal into an empty vector loses the difference between "refused" and "no feeds". I think that is fine here because every expected list is non-empty, so a refusal still fails, and the comment on the helper says so. I would rather not return the optional and compare against a wrapped vector, since that brings back the unwrapping noise. The `Feeds` helper above probably follows the same empty-on-refusal pattern. That is worth a glance so the two read the same way.

The expected values do not change. For the exported document they are keep/paused on the first feed, nothing on the second, and the entity-decoded names pattern on the third. For `other`, the six entries stay as they are, including the unknown `colour` key, the " 07" value kept as written, and an empty set for the outline whose `q:` prefix is not bound. The test should still pin down feed order and exact values. Nothing outside this test file needs to change for it.